The C++ sources, including this chart-series test, are wrapped at a wider line width than the project now wants. Many string-heavy lines (SQL in QStringLiteral, long printf formats, nested lambdas) run past the narrower limit, so they read badly in side-by-side review and split terminals, and they differ from what the formatter now produces. The files should be brought to the narrower width with the formatter's usual wrapping. Behaviour and test meaning must not change: every SQL text, every argument and every expected value stays exactly as it is.

The test FollowEpisodesThroughChanges builds a small catalog. It has a table of episodes with size, frame, date and codec. It fills Volume and Location with raw SQL. It then walks through a list of Step entries, each a batch of UPDATE and DELETE statements. After each step it checks the chart series (byType, byHeight, byVideoCodec, byMonth, byDrive) against queries written straight into the test. Nearly all the long lines are QStringLiteral SQL fragments that were wrapped for a wider line. Under the narrower limit they overflow, so the formatter wants them broken differently.

This is purely a layout need. I reformat and do not rewrite anything. The wrapping I expect is the one the formatter gives on its own. When a QStringLiteral call no longer fits after its opening parenthesis, the string literal moves to the next line on a deeper indent, as with the Volume insert and the five chart queries. A chain like .arg(e.codec).arg(id) that overflows gets one call per line. The eps initializer list breaks after the opening brace and its entries sit one indent in. I could hand-tune these breaks or shorten the SQL, but that fights the tool and risks editing query text. Letting the formatter decide keeps the layout reproducible, and the next run will not undo it.

The main thing to guard is that no string content changes. Adjacent literal fragments are joined by the compiler, so moving a break between two literals is harmless. A break must never land inside a literal, though, and no fragment may gain or lose a space at its edge. For example, "\"Объём " and "(байт)\"" have to stay split exactly where they are, because the trailing space belongs to the column name. The %1 placeholders that splice in the WHERE clause w also have to stay where they are. Because the fragments are only re-indented and never re-split, the concatenated SQL is byte-for-byte the same.

The Cyrillic identifiers are one edge case worth noting. Column counting for them depends on how the formatter measures width, so a line that looks short can still get wrapped. I accept whatever it decides rather than second-guessing it. Another is the initializer table: its entries keep their order and values, and only the brace placement and indentation change.

The same width change applies across the project, so other sources need the same pass. That covers the sum-table SQL builders such as codecMonthChange, codecMonthSumStatements and volumeChange, the catalog upgrade test's sumsOf helper, and the chart benchmark's report calls and printf formats. The formatter configuration probably needs its column limit lowered so the result stays stable, and I still need to check exactly where that setting lives. Any logic change that lands in those files at the same time is a separate matter and not part of this reflow.

No new test is needed, because nothing observable changes. The existing test has to pass unchanged after reformatting. That passing result is the check that the SQL strings and expected series survived intact. Running the formatter a second time should produce no further edits, which confirms the layout is stable at the new width.